When a user picks a save location whose folder or file name contains characters that code page 936 cannot represent, such as Hangul, emoji or kana, "download this file" writes to a mangled "????" path instead of the chosen one. Downloads should land exactly where the user pointed, whatever characters the path contains.

Today FileDialog hands back only file_name, a Text in the program's code page. DownloadThisFile turns it back into a QString with to_qstring, so any character the code page lacks is already "?" before the file system sees it. The fix is for the dialog to also hand over the exact chosen QString in a new path member, and for callers to use that. The test double in this file, DesktopDouble, has to fill path too, or every test that goes through it would leave path empty and break the new caller code. I keep dialog_answer working the way it does now and also set path to to_qstring(dialog_answer). I add a QString dialog_path that wins when it is set, filling path with it and file_name with from_qstring of it. That lets tests model a path the code page cannot hold.

The gui_text.h include is probably where to_qstring and from_qstring live. Cancel still leaves the dialog untouched when neither answer is set. A test should pin that a file chosen under a non-code-page folder arrives at exactly that path, and that nothing turns up under "????" names.